The Layer III Huffman decoder depends on std::bit_cast from <bit>, which probably limits the audio code to toolchains whose standard library provides that C++20 feature. The decoder should build without that header and still produce exactly the same decoded samples, bit for bit, including the sign handling.

Two places in this file reinterpret a float's bits. withSign flips a value's sign bit by XOR-ing in sign << 31, so negation needs no branch. storeSignedQuadruple masks c.gain's bits with -on, which yields either the gain or +0.0. Both are the only uses of <bit> here. I'll route them through a small pair of helpers, floatBits and floatFromBits, in audio/float_bits.h. I still need to check whether that header already exists and holds such helpers. If it does not, I add it with a memcpy-style round trip, or any other approach that is well-defined and does not need <bit>. I prefer one shared helper over repeating a memcpy at each call site, because other audio code probably needs the same reinterpretation.

The semantics must not change. The helpers have to be exact 32-bit round trips, so a zero magnitude with sign 1 still becomes -0.0, and the -on mask still gives +0.0 or the untouched gain. A test should pin this down. It should check that withSign and the masked magnitude give bit-identical results for zero and nonzero values with both signs. It should also check that a decoded reference stream's samples are bit-identical to before.